The goods list report's page tests have a blind spot. Only the database and in-memory record cases get the full set of checks: page count, footers per page, the end event, how many rows were fetched, and the "page / count" header. The two recordset paths sit in a separate test that only compares printed names. Those paths are copying a recordset from its current record, and a report fetching from a recordset while a counter lasts. I want every data source held to the same checks, so a regression in paging or fetching on the recordset paths gets caught.

Today `pagesAndPageCount` is driven by `PagesCase`, whose `handed` flag picks between two sources. One is the report on `kAllGoods` over a temporary database filled by `addGoods`. The other is a list of `QVariantMap` rows passed to `setRecords`. For each case it checks the page count, that `fetched` equals the number of goods, that `footers` matches the pages, that `ended` is set, the printed names, and the header on every page. Separately, `recordsetHandedOver` opens a five-goods recordset. With a counter of 5 or 2 it sets `grecBuff` and `glngCnt` so the report's own FetchData pulls rows. With a counter of -1 it moves to the second record and calls `setRecordset`. It then compares only `printedNames`. So the recordset paths are never checked for page count, footers, `ended`, or how many times FetchData ran. The -1 sentinel also does double duty as "use the other path", which is hard to read.

Rather than adding more assertions to the second test, I fold it into the table. That way every source goes through one body of checks. The boolean becomes a four-way choice of source: the database, records handed over, a recordset from its current record, and a counted FetchData. `PagesCase` gains a `counter` field. Because I order the sources so that both recordset kinds come last, one comparison decides whether a recordset needs opening. Every source except handed records needs the temporary database. The data control source is only passed to the report in the database case; the others get an empty SQL.

The expected values now depend on the source. The first printed good is the second one when the recordset is copied from its current record, and the first one otherwise. The last printed good is the counter in the counted case and the goods count otherwise. `fetched` should equal last minus first plus one, and the expected names run from first to last with the skipped code removed as before. The five-goods recordset cases all fit on one page, so they expect a single page and a single footer. That gives the header loop a real check on those paths as well.

For edge cases, the "counter below the rows" row is the important one. FetchData must stop at the counter even though the recordset still has rows, and both `fetched` and the names must reflect that. A counter equal to the row count covers the plain case. Since `detailHeight` now follows `counter` in the struct, the "details taller than a page" row has to spell out a zero counter before its 20000 height. The existing database and records rows otherwise keep their meaning.

In the nothing-to-print test, the three-way branch around Show, Print and Run can collapse into one result. Show returns nothing, so it counts as not successful. A single `QVERIFY2` then carries the "nothing to print is no success" wording as its failure message instead of a comment. I also move the `basDb.h` include to the top with the others, purely as tidying.

The report class itself needs no behavioural change for this. Its header comment and the two field copies in FetchData can be tightened, but FetchData should still copy name and code from `grecBuff` and advance it. What the tests should pin down is that each source produces the right page count, one footer per page, `ended`, the exact fetch count, and exactly the expected names in order.